When the menu panel opens, nothing records how long the compositor takes to put it in place, or how many placement requests that takes. The log should say, once per opening, how many milliseconds passed between the panel being opened and the compositor confirming its placement, and how many requests were sent. This would make slow or flaky placement visible.

Today `popUp` notifies the guide, refreshes conflicts, records the anchor and calls `fit`. `placeShown` then retries `services_.placeShown` until it succeeds or `triesLeft` runs out. Only the final failure is logged, with "The compositor did not move the panel beside the icon". A success returns silently, so there is no trace of how long it took. The class already keeps `asked_` and `closed_` timestamps for other measurements. I add two members in the same style in the header: an optional `opened_` time point and a `placeRequests_` counter.

`popUp` sets `opened_` to `SteadyClock::now()` and resets the counter. Each call that gets past the early-return guard increments the counter before asking the compositor. On success, if `opened_` is set, I log the elapsed milliseconds and the request count, using "request" or "requests" depending on the count. Then I reset `opened_`, so later successful calls do not log again until the next `popUp`. The failure path stays as it is. A test should check that a second successful placement without reopening produces no further log line, and that the count matches the number of attempts.